On the main screen, pictures can be dropped onto the board or onto the chooser to start making a puzzle. That is a teacher's action, but it is not yet covered by the teacher's lock. QUITTER, any other closing, CREER and the chooser's menu are. When a code is kept, a drop should ask for it over the window that got the drop, refuse a wrong code and open the creation form only after the right one. With no code kept, a drop should open the form straight away. Otherwise children could start authoring by dropping files.

The lock test for the main screen runs a table of guarded actions: QUITTER, close, CREER and menu. Each one runs with and without a kept code. With no code, the action must simply take effect. With a code, the code dialog must come up modal, over the right parent. A wrong code such as 4321 must bring back "Code incorrect.", and 1234 must let the action through. Dropping pictures on the board or on the chooser is missing from that table, so nothing holds a drop to the same rule. I want the drop guarded and the test to prove it for both targets.

I will add two actions, "drop" and "chooser drop", to the existing loop rather than write separate tests. The table already checks everything that matters: the modal dialog, its parent, the rejection of the wrong code and the final effect. Both drops end in the creation form, so done() treats any action whose name contains "drop" like CREER and checks that creationForm() is visible. The chooser drop needs the chooser open first, as the menu row does. I will fold the two into one inChooser flag, which is used both to open the chooser and to pick the dialog's expected parent.

To drive the drops I will use a dropFiles helper from DropEvents.h. It takes a target widget and a list of paths and reports whether the drop was accepted, so I wrap it in QVERIFY. The files must be real pictures outside the puzzle store, because the loader reads and checks them. The decoder may also be asked for a scaled copy, and a thumbnail read may happen off the GUI thread through the set reader's pool.

Each test therefore gets a fresh QTemporaryDir, created in init() and reset in cleanup(). In it, picture() writes a numbered 40 by 30 PNG filled with dark cyan. Numbering from a counter keeps the two files of one drop distinct. If saving fails I call qFatal, since a missing file would make the drop fail for an unrelated reason. Each drop sends two pictures, which is the case where a set of puzzles would be made. It is also a fair check that the lock asks once and not once per file.

The timing changes. The drop is probably taken in only once the drop event is over, so the code dialog or the form is not there yet when dropFiles returns. That is why the first asking() check and both final done() checks become QTRY_VERIFY, with a comment at the asking() check giving the reason. The negative check that done() is false while the dialog is up stays a plain QVERIFY. It runs after the dialog has been seen, so the form should not be pending behind it. I keep !asking() after the no-code path plain as well, since by then the form is shown.

The test should pin down four things for both drop targets. With no code, the creation form opens and no dialog appears. With a code, the dialog is the active modal widget, parented to the chooser for the chooser drop and to the screen for the board drop. A wrong code keeps the form closed. The right code closes the dialog and opens the form. The header comment of the file grows to name drops among the guarded actions. The production side still needs a look to make sure the drop handlers route through the same guard as CREER.